Closing the launcher closes every open session window. It does this without warning, even while files are still uploading or downloading or waiting in a queue, so those transfers get cut off half way. Before quitting, the launcher should find out whether any session window is transferring and ask the user to confirm.

The window manager can only list its registered windows through GetWindows, and it has no idea what those windows are doing. The launcher's OnClose just tells each window to close. I want the manager to answer one question: is any window transferring? Asking it there keeps the launcher from having to know about window types. A window counts as busy when it is a CSessionFrame whose IsTransferRunning is true or whose up/down manager queue is not empty, because queued files would be lost as well. The windows come back as plain QWidget pointers, so I tell the types apart with qobject_cast.

The placeholder window used in tests is not a CSessionFrame. It needs its own HasRunningTransfers, with a setter so a test can make it report busy. Other window types count as idle. A test should check that OnClose asks the question when a window is busy and does not close if the user says no.